Audio conversion today only starts once a download has fully finished, because the transcoder opens its input as a finished file on disk. For long media this means the user waits for the whole transfer and then waits again for the conversion. We want conversion to run while the file is still arriving, reading the bytes as they land. It should also keep working when the transfer restarts from zero, fails, or is stopped. A transfer that fails or is aborted should end the conversion the way a user stop does, not be reported as a conversion error.

Right now TAudioTranscoder::OpenInput calls FFmpeg::OpenInput with FJob.InputFile and FJob.ForceFormat, so libavformat opens a path itself. That only works once the file is complete. The job now carries a Source, a TGrowingInput, which holds the bytes arriving from the transfer and has blocking Read and Seek that honour the stop flag. The transcoder needs to read through that object instead of a path whenever one is present.

The natural way is a custom AVIOContext. The preview code already builds one by hand for its in-memory reader, and that setup is moving into a shared OpenCallbackInput helper that fills a TAvioPtr the caller owns. I'll use that helper rather than duplicate it. I add a TAvioPtr FAvio member declared before FInput so that it is destroyed after FInput, because the format context keeps using the avio. Two static trampolines, ReadGrowing and SeekGrowing, take the transcoder through the opaque pointer. A positive read count is passed through, zero becomes AVERROR_EOF, and a negative value becomes AVERROR_EXIT, so a stopped read stops the demuxer.

For seeking, AVSEEK_SIZE and SEEK_END both depend on CompleteSize. While the size is unknown (negative), I return AVERROR(ENOSYS) so nothing waits on the end. SEEK_CUR adds Position, and AVSEEK_FORCE is masked out before the switch. A failed Seek maps to AVERROR(EIO). I pass seekable as false so demuxers don't go probing the tail, such as looking for trailing tags, before it has arrived. Seek remains available for the small backward moves they make while reading the header. ForceFormat still applies: I resolve it with av_find_input_format, because OpenCallbackInput takes a format pointer rather than a name.

There is one subtle case in Decode. When FLimitReached is set, the current code stops pulling packets and skips flushing the decoder. For a growing input, the run is supposed to end only after its transfer ends. Otherwise the conversion would finish while the download is still writing, and the streaming bookkeeping would go out of step. So in that branch I keep reading and discarding packets with av_read_frame until it fails, and check FStop on each packet so a stop still ends the run promptly with TStopped.

In RunAudioJob, a growing input whose transfer failed or was stopped makes Read return negative, and that surfaces as an FFmpeg error. That isn't a conversion failure. After the catch blocks, if job.Source->IsAbandoned(), I set result.Stopped and clear result.Error, so the caller treats it like a user stop. output.Discard() then runs as it does for every result.

Elsewhere, TFFEncoder::AddTask must skip its probe-open of the file when a Source is given, since the file isn't there yet, and Work has to copy Source into the job. Tests should check the following. A conversion fed in chunks produces the same output as one from the finished file. Abandoning the source mid-run yields Stopped with an empty Error. A SEEK_END or AVSEEK_SIZE request before completion returns ENOSYS instead of blocking. A duration limit still waits for the transfer's end. A forced format still works for the callback input.